Making the fan video during a clip conversion slows the conversion itself down. The conversion thread should hand frames to the video with as little work as possible, and a video made alongside a conversion should favour encoding speed over file size. A video made on its own, with nothing else running, should still come out as compact as it does now.

Today, for every frame, OutputRun::convertAndWrite calls the conversion's frameLines per fan on the conversion thread. That splits the record into per-line LED bytes and builds a swapped flag for each line, and the next frame waits on it. The callback then takes a const reference, so FanVideo::add takes a copy of the vector, which QVector shares rather than duplicates. The writer also always encodes with one speed setting. I will hand over each fan's record instead, with its ledpcs, whether it takes turns, and the turn of its first line, moving it all the way into the queue. FanVideo's encoding thread then takes the records apart with linesOf before painting. SetPlayer should build the same records, so the two paths share one splitting. FanVideo::open gains a `beside` flag that sets the writer to Fast or Compact. convertClip passes true. Any other caller of open still needs a look and should probably pass false.

The subtle part is the turn. The old code used (frame × fourteen-channel fans + those before) × lines, with fan.lines.size(). Now firstTurn advances by linesPerFrame(), which must give the same count. A test should check that linesOf(frameRecords(f)) matches the old lines and swap flags for fans with 14 channels and fans without.